When a server-side rename or move of a file or folder gets no answer, for example because the program stops mid-request, a later run has no record that it was asked. Known content then drifts from the server. Such requests should be recorded beforehand and reconciled on restart.

Today CreatedAheadEntry only describes creations. It records a file's upload, with a document id once answered or an intent before, or a new folder's intent. Renames and moves go straight to the service. If the answer is lost, the next run sees the listing differ from known content and probably treats it as a remote change or a conflict. I want renames and moves kept the same way, as intents only, so settleIntents can compare the listing with known content and record what the answer would have. For that the entry needs to say which request it was and which item it targets. So I add a Request enum defaulting to Create, which keeps existing records meaning what they did, and an itemId field.

Since operator== is defaulted, the new fields join equality for free. Serialization must write request and itemId only for non-Create entries. An unknown request string from a newer program must make the entry ill-formed rather than be read as a create. isWellFormed has to require an itemId and token and no documentId for renames and moves. Tests should round-trip both kinds and check that older records still read as creates.